The dev server's control site has no way to see or change the data set that the running program serves. Tests can't look at the nodes and public IP in force, and they can't swap in different ones. They need to read the whole set and replace it. An invalid replacement must be refused and the current set kept.

Today ControlSite registers handlers for SMS codes, connections, sessions and similar state. None of them touches the data set held by m_server.State(). I want two endpoints. "/data" returns the current set as hex of DataSet::ToJson, which the data set header will declare. "/data/set" takes a hex "set" and replaces the current set whole through State().UpdateData. I'm hex-encoding the JSON text rather than embedding it as a JSON value because the control channel already passes bytes that way. Also, DataSet::FromJson works on text, so its checks apply unchanged. Replacing the set whole, rather than patching fields, keeps one validation path.

There are two edge cases. If the "set" is not hex, FromHex returns nothing and I throw BadControlRequest. If the set is inconsistent, FromJson throws std::runtime_error before UpdateData runs, so the set in force is untouched. I still need to check that this error reaches the client as a 400 that names the problem. The remote client gets matching Data and UpdateData methods that read, modify and post the set back. The test should cover a round trip, a replaced public IP and node count, a refused unknown area_id, and a refused malformed hex.